When a batch conversion has many failures, the error log entries say when each failure happened and show ffmpeg's output, but they do not say which input file failed. Each logged error should name its input file, so a user can tell which files to fix or retry.

Right now ErrorLog::addEntry takes the text, the error number n, and a time stamp. entryLines builds an optional "Error # N" heading, a "Date & Time: " line, and then the process output. Nothing ties an entry to the file it came from. With a long batch you get a run of "Error # 1, 2, 3…" whose ExitCode lines all look the same. I will add a trailing optional file argument to both addEntry and entryLines. It defaults to an empty QString, so existing callers that log without a file keep their output unchanged. When the argument is set, a "File: <path>" line goes right after the date and before the text. The path is written exactly as given, spaces and quotes included.

The batch driver then has to pass each row's path when it logs a failure. A unit test on entryLines should check the line order: heading, date, File, ExitCode, then the output. A driver test should find each input's File line, with the Date line just before it and the ExitCode line just after.